Colour depth detection today only looks at COLORTERM and whether TERM ends in 256color, so a 16-colour or dumb terminal still gets 24-bit colour. Output should suit what the terminal really supports, users should be able to force a depth with TUI_COLORS, and the help text should say so.

The environment help table currently says COLORTERM=truecolor or 24bit gives 24-bit colour, and otherwise a TERM ending in 256color gives the 256-colour palette. The old environment test shows the fallback: plain xterm, or no TERM at all, yields TrueColor. That is wrong for basic or dumb terminals. Detection will instead ask the terminal database's entry for TERM, which can answer 24-bit, 256, 16 or nothing, and will honour a TUI_COLORS override of 16, 256, truecolor or none. I update the COLORTERM, TERM entry to say this and add a TUI_COLORS entry. The NO_COLOR text stays as it is.

This needs a new Ansi16 depth in the renderer that maps RGB and palette indices to the nearest of the 16 colours. I should add cases for low and bright named colours, RGB nearest-match and palette-index nearest-match. The old table-driven environment test depended on suffix matching, so I remove it. A replacement that exercises the override probably needs a look, since database answers vary between machines.